The order in which a sponsor-segment category's mode cycles (Skip, then Show, then Disabled, then back to Skip) is written out twice: once in the app's event handling and once in the settings code. The two copies can drift apart. There should be one shared definition of that order.

Right now the app's event file has its own `next_sponsor_mode` in an anonymous namespace. It maps Skip to Show, Show to Disabled and Disabled to Skip, with a fallback to Skip. Separately, `cycle_sponsor_category` in the settings code has the same order as a nested ternary. If someone changes the cycle in one place and not the other, pressing a key and whatever else calls the settings function would disagree.

I'll move the switch-based version into the settings module, declare it next to `cycle_sponsor_category` with a comment giving the order, and have `cycle_sponsor_category` call it. I'm keeping the switch and not the ternary because the ternary quietly sends any non-Skip, non-Show value to Skip, while the switch names every case. The event file then drops its local copy. Its callers in `handle_event` probably resolve to the shared declaration, but I need to check that the settings header is included there. A test should check all three steps of the cycle. It should also check that a category missing from the settings map counts as Skip, so one cycle stores Show.